Several places copy the same sequence: make a window the current port, open its clip to the whole port, save its clip and pen, and later restore them along with the caller's port. Each copy can drift or leak. This should be one shared, exception-safe way to draw across a whole port for a scope.

Today InWindow saves the current port, makes the open window current, and saves its clip into a new region and its pen state. It clips to the port bounds, runs f, then restores the pen, clip and port by hand. The outline painter does the same, and so does the drop-target WindowScope. If f throws, nothing gets restored and the clip region leaks. WindowScope also orders its saves slightly differently. I am putting one RAII class next to GetClip and SetClip and using it in all three places. I prefer that to keeping a local helper here, because the outline painter and WindowScope need exactly the same thing.

The IsWindow guard stays in InWindow, before the scope is built. The destructor restores the pen, then the clip, then the port, which matches today's order. A test should check that after InWindow the caller's port, the window's clip and the pen are back to what they were, and that the clip region is disposed.